Data set status and connection kind are passed around as bare integer constants, such as kDataStatusLocked and kLocalConnection, stored in plain integer fields. Nothing stops a status from being compared with a connection kind, or with any stray number. The data details model compares info_.status, info_.shareStatus and the connection kind against these constants in many places. We want these values to be distinct, strongly typed kinds, so that mixing them up fails at compile time. The details screen must behave exactly as it does today: the same read-only rules, OK visibility, rebuild and clear offers, and "-" placeholders for locked data.

Today DataDetailsModel::prepare sets info_.status to kDataStatusUnknown after clearing the state. It decides standalone by comparing connectionSettings.kind with kLocalConnection. It then derives readOnly_ from the status being Unknown, Locked or Damaged, or from the row having no trade name. In mode 0, rebuildAllowed_ comes from the row's NETDRIVE and KYOYULOCK flags. In other modes it depends on shareStatus being Closed. clearOffered_ requires a status other than Closed and a positive MayClearDataState. The text getters (kanaText, departmentsText, branchesText, journalCountText) return "-" placeholders when the status is Locked. okVisible hides OK for Unknown or Damaged. All of these comparisons are against loose integer constants, so the compiler cannot tell a status from a connection kind.

The other files are moving the shared definitions to scoped enums, DataStatus and ConnectionKind, and the DataSetState fields now hold those types. Once that happens, this file no longer compiles against the old constants and must use DataStatus::Unknown, DataStatus::Locked, DataStatus::Damaged, DataStatus::Closed and ConnectionKind::Local. A strong enum is better than a typedef over the integers because it blocks implicit conversion both ways. That is the whole point. The remaining numeric needs already have explicit escape hatches elsewhere: DataStateName switches on DataStatusCode(state), and grid text uses MergeKindCode.

The work here is purely mechanical. Every comparison keeps the same operand and the same operator, so the boolean logic of readOnly_, rebuildAllowed_, clearOffered_ and okVisible stays as it is. The journal-count ternary gets reindented because the condition text is one character longer. The row fields NETDRIVE and KYOYULOCK stay integers compared against 0 and 1, because they are list-row flags and not statuses. input_.mode also stays an int, which is outside this task. I should check whether anything in this file prints or stores the status as a number. None of the lines I touch do, but any remaining arithmetic or formatting would need DataStatusCode.

Beyond this file, every caller that assigns or compares status values needs the same treatment. Those include DataSetSession connect, disconnect and readState, DataFolderChecks, and DataSelectionModel. Functions that returned std::uint8_t states now return DataStatus, and the folder check returns a named result instead of -2, 0 and 1. Anything that reads status from the state file presumably has to convert from the stored integer into the enum in one place. That conversion deserves a look to confirm that unexpected values still map sensibly.

For tests, I would pin down that behaviour is unchanged for each status. Locked should give "-" for kana, departments and branches, and "-件" for the journal count, and it should force readOnly_. Unknown and Damaged should hide OK. Closed should suppress clearOffered_. A non-Closed shareStatus outside mode 0 should block rebuild. The readOnly_ and clearOffered_ combination should keep OK visible only when clearing is offered. A compile-time check that a DataStatus cannot be compared with a ConnectionKind or an int would also be worthwhile.